The story interstitials are all one movie, "AllAnimations", and each film is picked by the label handed to its "_root". Today every one of those films shows the same poster, the movie's "<movie>_poster" image, so films can't be told apart on screen. Each labelled film should show its own poster when one is loaded, and otherwise fall back to the movie's poster.

Right now FlashPlayer::Play builds one name, the movie's fileName plus "_poster", and asks ResourceManager for it. It ignores rootVariable and setRootVariable, even though FlashInterstitialMode hands over a label such as "interstitial3". I want a small free function, declared next to MovieVolumeLevel, that returns the candidate names in lookup order. For a label, that is "<movie>_<label>_poster" first, then "<movie>_poster". Play walks that list and takes the first hit that is an IImage. I'd rather have a function than inline string building because a test can check the name order directly, and other code can probably reuse the naming later.

A few edge cases. A label only counts when setRootVariable is true and the label isn't empty. A label that is set but never handed over must not pick a labelled poster. When no candidate is an image, Play has to clear both m_posterResource and m_poster, so nothing is held for no reason. The doc comments on the class and on GetPoster should stop quoting the single old name. The tests should load two posters and check four cases: a label with its own poster, a label without one falling back, a label that is set aside, and an empty label. Each case should check the names list and the poster Play picks.